The program loads the sound, MQTT and TLS libraries at startup even when nothing ever needs them. A station that only polls, with no alarm and no broker, still carries Qt Multimedia and the PulseAudio client. The horn should load its audio libraries only when it first sounds, and keep its current behaviour otherwise: silence with a single notice when there is no output, and a retry later.

Today HornPlayer holds a QMediaDevices from construction and connects its audioOutputsChanged to restart(). startSound asks QMediaDevices for the default output, builds a QAudioSink with a QAudioFormat, sets its buffer size and keeps a raw sink pointer (deleted later from the event loop) plus the QIODevice stream. The QMediaDevices made at construction and the HornSound format tie the player to Qt Multimedia, so the library is linked and loaded at start. I want all of that behind a small interface in a module opened on demand, the same way the TLS context now resolves its calls from a module beside the program.

In the header, the Qt forward declarations go away and a forward-declared AudioStream goes in. The sink and stream pointers become one owned stream, and the devices member becomes a flag recording whether the outputs are watched. The watch can only start once the output has loaded, so I register it on the first start that finds an output and never again. If loading fails, I log why, report no output once and retry, as today. HornSound's format becomes a plain PCM description. The test should check that a station that polls without alarms has no Multimedia or PulseAudio library in its maps, and that the horn still works once it sounds.